When the team editor is closed with edits that have not been written to the disc image, they are lost without any warning. Before closing, the editor should offer three choices: write the changes, discard them, or cancel and keep editing.

The UiServices interface currently has only a Yes/No question, askYesNo, and QtUiServices implements it with QMessageBox::question. A Yes/No box can't express a close prompt. It needs a way to write, a way to throw the edits away, and a way to back out. So I'm adding a three-way CloseAnswer (Write, Discard, Cancel) and askWriteBeforeClosing to the interface. The Qt implementation builds a QMessageBox with custom "Write" and "Discard" buttons, a standard Cancel button, and Write as the default. Mapping clickedButton() back to the enum means Escape, or closing the box with no button clicked, comes out as Cancel, which is the harmless answer.

Every other UiServices implementation needs the new method too. The test double probably needs a settable closeAnswer. The team window's close path still needs to ask this question when there are unwritten changes. Tests should pin down that Discard closes the window without touching the image, and that Cancel keeps the window open.